A FOR loop whose step is too small to change its counter, such as a huge double counter or a tiny step, currently spins for ever, because the counter never reaches the limit. Such a loop should instead end after that pass. A step of 0 should keep its current meaning.

Today FOR's increment is a plain ADD of counter and step, so the loop's exit depends only on the test against the limit. If adding a non-zero step leaves a double counter equal to itself, because the step falls below the double's precision, the counter is stuck and the test never fails. I want a helper, for_step_stalled, declared beside the int64 helpers. It returns true when counter, step and sum are all numbers, the step is non-zero, the sum is not NaN and the sum compares equal to the counter. A zero step keeps its meaning and runs until the program leaves the loop. A NaN sum is left to the test, which fails it.

Two INT64 values always move: either the sum differs, or it overflowed to a double beyond every integer (int64_overflowed). So the fast path needs no check there. The compiler has to emit a dedicated FOR_ADD that jumps to the loop's exit, and the VM's fast and slow paths both call this helper. Tests should pin the new FOR_ADD bytecode shapes and check that a huge-counter loop terminates.